In the readers form, the three grids (readers, loans, history) can end up with column titles on the wrong columns once a user has reordered, resized or hidden columns and the form is then translated. The language file identifies each title by the column's position in the form's design, not by where the user has moved it. After a language is applied, every column should carry its correct translated title, and each grid should still show the user's own order, widths and visibility. That should hold both when the form first opens with a saved layout and every time it is activated.

Today `formCreate` loads the saved readers layout into `m_storedLayout` and calls `applyLanguageToGrids`. That function passes each grid to `applyGridLanguage` from the shared grid-titles header, along with the form class name, the grid's design columns and the layout to keep. `formActivate` does something similar but in a messier order. It saves the readers grid's columns and then runs `applyLanguage(this, m_dm.GetSprache())` over the whole form while all three grids still hold the user's arrangement. Only after that does it call `applyGridLanguage` per grid, and the loans and history columns it passes are read after the form-wide translation has already touched them. The form-wide pass probably reaches grid column titles by design position, so with a user layout in place those titles likely land on the wrong columns. The per-grid call then has to work from inconsistent inputs.

I would rather have one step that both paths share, with a clear order. First it captures every grid's current layout. For the readers grid that is the stored layout if one is present and not empty, otherwise its live columns, and `m_storedLayout` is cleared at that point. Next it puts each grid back to its design columns from `readersGridColumns`, `loansGridColumns` and `historyGridColumns`. Then it runs the caller's translation, if any, while design positions are true, and finally reapplies each captured layout with `arrangeColumns`. Passing the translation in as a callable keeps the caller's `applyLanguage` call where it is, and it lets `formCreate` pass nothing, because there it only needs the saved layout placed over the design. Keeping `applyGridLanguage` with a fixed call order was the obvious alternative, but it keeps its own title lookup separate from `applyLanguage`, and then two translation paths can disagree. This way the form-wide translation is the only place titles come from.

Edge cases: a missing or empty stored layout has to fall back to the grid's own columns. On activation `m_storedLayout` is already cleared, so the live columns are used. I still need to check how `arrangeColumns` treats a layout that lacks a design column or names one the design no longer has. The header declaration has to change, and `<functional>` may need including. I should also check whether other forms still use the shared grid-titles header before dropping it from this file.

A test should reorder and hide columns in each grid, switch language, and then check that every column's title matches its field and that order, widths and visibility survive. It should also open the form with a saved layout and confirm that layout is applied.